The mkdir -p style helper that creates a directory and its missing parents is private to the filesystem code, so nothing else can use it. A new on-disk cache writer has to create its parent directories the same way, with private 0700 permissions. The helper should be shared rather than copied.

Today `makeDirs` sits in an anonymous namespace beside `walk`. It stats the path and returns success if it is already a directory, or ENOTDIR if it is something else. Otherwise it recurses on the part before the last slash, then calls mkdir with mode 0700 and treats EEXIST as success. The cache writer needs exactly this behaviour: its test checks that the directories it makes are 0700. I could copy the function, but then two copies would drift apart. Instead I'll move it into the platform file module as `MakeDirs`, next to `SyncClose`, add the `<sys/stat.h>` include there, and delete the local copy.

The logic moves unchanged. The recursion stops at a leading slash because of `slash > 0`. Tolerating EEXIST covers a race with another creator. `FS::Write` then calls `platform::MakeDirs`, and the header needs the declaration. A test should pin down that nested missing directories are created with mode 0700, and that an existing file in the path returns an error.